The contract import dialog builds its whole form in one large FormCreate method. It also uses names like cmbTablesClick, mCmbTables and mTablesPanel that say nothing about what they do. Split the form setup into readable parts and give the worksheet handling clear names. Keep the behaviour as it is.

Today the dialog's header declares a single FormCreate that builds everything. The worksheet combo and its panel are mCmbTables and mTablesPanel, and the slot for picking a sheet is cmbTablesClick. These names are unclear, and they match the logic class, which also has cmbTablesClick and MappingMenuClick. I plan to break the construction into pieces that follow the dialog's layout. nameWidgets sets names. fileRow returns the horizontal row for step (1), choosing the file, and step (2), the worksheet chooser. mappingBox returns the group box with the mapping grid and the (3), (4) and 退出 buttons. connectSignals does the wiring, and arrangeMappingColumns sizes the grid columns. Returning layouts and boxes keeps each piece self-contained. It also needs forward declarations for QGroupBox and QHBoxLayout.

The members become mSheetPanel and mSheetChooser, and the slot becomes showSheet. In the logic class, cmbTablesClick becomes chooseSheet and MappingMenuClick becomes mapCurrentRowTo, so every caller has to be updated. The existing tests in mappingByHand and emptySheetAndNoMapping need only the renames. They should still show that choosing a worksheet again clears the hand mapping and matches automatically again. Nothing else in the behaviour should change.